The Askery, Pairo and Gridel window tests each carry a nearly identical block that reopens the current file by four routes: command line, Open dialog, recent-file menu and drag-and-drop. Each route runs against both the XML file and the old-format file, and each checks that the user is asked once and that the saved content comes back. The three copies already differ in small ways, such as whether they confirm the edit marked the document changed. I want one shared version that all three apps use, with identical checks, so that a new route or a fix lands everywhere at once.

Today each test builds its own vector of named lambdas, one per route, and loops over two file contents: the current XML and an old-format file. For each pair it writes the file, loads it with LoadFile, asserts FFileName, makes an edit, clears the fake's records and answers Yes. Then it opens the file by that route and expects one message, the edited content still shown, FChanged false and FFileName unchanged. The only real differences are the edit, the content check, the program name passed to setCommandLine and how the recent-file entry is fired. Askery triggers mnuLastFile[1], Pairo calls mnuLastFile1Click(), and Gridel calls mnuLastFile1Click(1). Askery also skips the ASSERT_TRUE on FChanged after editing, which the other two have.

I plan a shared ReopenByEveryRoad(main, file, contents, edit, check) that owns the loop, the routes and the common expectations. Each test passes only its two contents, an edit callback and a check callback, and both callbacks receive the route name. Pairo needs that name to build its "edited on …" text, and Askery types it into the question. The per-app differences in the recent-file call and the command-line program name must live in the helper or in each fixture. I still need to check how the fixtures expose them so the helper stays generic. The helper has to write the given contents to the file path itself rather than through each test's temp-dir object. It should also keep the per-iteration SCOPED_TRACE so failures still say which route and which format broke.

Once the vectors of std::function are gone from the tests, the <functional> includes can go. In Askery the later block reuses `edited`, so I will declare it once before the call and assign it afterwards. The helper should assert FChanged after the edit for all three, which tightens Askery's test.